There is no way today to find a rental, client or driver from the main window without opening each list and scrolling. Users want a single search, reachable from the location menu with Ctrl+F, that looks through clients, drivers and rental numbers and lists what matches. For rentals it should show the number, state, client name, car designation and period, so the right contract can be picked quickly.

The rental-records module can already visit bookings in a date range, walk a car's periods, and read the table's date span. It has nothing that fetches given contracts by their NUMCTR with display-ready names. The search screen will work out which contract numbers match, probably only a handful. So I want a lookup that takes a list of numbers and returns, in number order, each rental's number, ETAT, the client's NOM from FCLD and the car's DESIG from FCARS, plus DATED_CTR and DATEF_CTR. A per-number query loop would cost one round trip per hit. Instead I build one IN list with a named placeholder per number, :N0, :N1 and so on, bound individually rather than pasted into the SQL. LEFT JOINs keep a rental whose client or car row is missing, with empty names. Values go through SqlValues so null columns become empty text or invalid dates. The client and driver modules each get a similar reader for their search texts.

There are a few edge cases. An empty list must clear the output and return true without running "IN ()", which is invalid SQL. A failed prepare or exec reports lastError and returns false. I clear the output vector first so callers never see stale rows. Tests should cover the empty list, numbers that don't exist, results coming back sorted even when requested out of order, and a rental whose client is missing still being returned with a blank name.